The rule that keeps a dwell press from pressing again whatever comes under a still pointer lives inline in AccessControl::pointerAt. There it is tied up with window mapping and cannot be tested on its own. The rule: after a press, the pointer is held off until it leaves the pressed area, or moves onto a target that does not cover the point where it pressed. The behaviour should stay the same. It should also be covered by a unit test, including holding off when over no target, moving to a key beside the spot, coming back, and leaving.

Today pointerAt keeps an optional Pressed with the pressed area and the pointer position, both in global coordinates. On each sample it works out the target under the pointer. If the pointer has left Pressed::area, or the target's area moved to global coordinates does not contain Pressed::at, it forgets the spot. Otherwise it forces the index to -1, so Dwell sees no target. When a non-repeating target is pressed, it records the spot. The logic is correct, but it only runs through a window, widgetAt and smoothing, so nothing tests it directly.

I will move the state and the decision into a small class next to Dwell. It has a method that records a press and one that takes the global point and an optional target rect, clears the spot when it no longer applies, and reports whether the pointer is still held off. AccessControl then computes the window origin once and uses point + origin for the global point; I take that to match mapToGlobal(point) for a top-level window, but it is worth checking. The header holding the member swaps the struct for the new type, and the Dwell header needs QRect. The test should pin down several cases: a fresh spot holds nothing off; a new key over the press point, or no key, is held off; going to a key beside the spot releases it; and coming back then presses again. Leaving the area also releases.